The Velmora language server gives editors no way to start playing a story from a chosen point. Writers have to run the whole story from the top to reach the scene they are working on. The editor should show a clickable "play from here" action on the document, and clicking it should start a run from that place.

Today Server::Initialize advertises completion, hover and document symbols. Register maps the standard textDocument requests onto workspace methods such as Symbols. Nothing offers an in-editor action. Code lenses are the natural LSP vehicle for this. Their commands are run through a request of our own, so I'll add two handlers: textDocument/codeLens, and a custom velmora/playFrom that the lens command invokes. I'll also advertise codeLensProvider with resolveProvider false. The lenses are cheap to compute up front, so a separate resolve round-trip isn't worth it.

I'm keeping the logic out of the server and out of the workspace, in a playfrom module that takes the workspace. Starting a walk needs the check's stage, so the workspace exposes its DocumentCheck through a Check() accessor rather than growing play logic itself.

Edge cases are a document that isn't open and a start position that no longer matches a valid place. Tests should pin down the advertised capability, lens positions and the command each lens carries, and playFrom starting at the right point.